When a poll's request is built afresh, checking whether the existing poll plan still fits it is slow. Every record is walked in step with running offsets, even when most records still share their data with the plan. The check should skip past shared records cheaply and read new records' texts efficiently, because it runs on every poll.

Today `isFor` walks every item alongside `records` and keeps two running offsets, `uidAt` and `columnAt`. It advances them after each record by `uidLength` and twice `columnCount`, then passes them to `hasColumns` and `hasUid`. Because each record's position in `uidTexts` and `columnTexts` depends on summing all the records before it, I cannot skip a shared prefix or treat a record on its own. I will instead store `uidAt` and `columnsAt` in each `Record` when the constructor builds it, taken from the flat vectors' sizes before that record's texts are appended. Then `isFor` can run a tight loop that only checks sharing. Only from the first unshared record on do I hand off to a separate routine. That routine compares in order and asks for the request's records ahead of time through a prefetch helper, whose behaviour I still need to check.

The edge cases matter. An empty request, or one that shares every record, must return true without the slow path. A record with no columns has `columnsAt` equal to where the next record starts. A request that gives it a column must still fail on the `columnCount` check before any text is read. The test should add such a bare record and cover exactly that change, alongside the existing renamed, added, removed and moved column cases.